The service wiring still hands every step one catch-all context object. That object mixes process-level services, such as OS access, error reporting and the recorded exit code, with the launcher's read-only configuration. So nothing shows which steps actually read configuration, and the steps are hard to test separately. The default service runtime and the default service path should give the configuration to the steps that read it as a separate, read-only input. Steps that only touch the process should not receive it. Behaviour must not change.

Today defaultServiceRuntime and defaultServicePath build lambdas that take a single Context& and forward it unchanged to processDeletionQueue, splitArguments, LoadDLL, launchProgram, extractIncludedFiles and RunningJvm::callSystemExit. The step functions are moving to a split signature: a mutable Process& for OS and diagnostic work, plus a const Config& where settings are read. LoadDLL, loadJvmLibrary, launchProgram, buildLauncherProperties, createJvm, callMain and checkFirstRun now take both. tryJvmLibrary, lookupCreateJavaVM and callSystemExit take only the process. For example, buildLauncherProperties now reads kPassProcessCommFile through getConfigInt(config, ...). The wiring has to follow.

The ServiceRuntime callbacks keep the shape the scripted test runtime uses: Process& plus the step-specific arguments, with no config. So I have both factories take const Config& and let the lambdas that need it (splitArguments, loadJvm, launchProgram and the extraction callback) capture it by reference. The processDeletionQueue and callSystemExit lambdas capture nothing, since their targets never read configuration. I could instead put Config into every callback signature, but that would force the test doubles to accept an argument they ignore. Capturing keeps the seam narrow. Capturing by reference has one cost: the Config has to outlive the returned runtime and path. The callers probably hold it for the whole service lifetime, but I need to check every call site. A temporary passed in would leave the lambdas dangling.

The tests' ScriptedRuntime only needs Context& renamed to Process&. A test should check that the default runtime passes the same Config through to LoadDLL, launchProgram and argument splitting, so that, for example, the comm-file property still follows the setting.